The Windows test programs each carry an identical copy of the pass/fail counters, the expect helper and the EXPECT macro. Keeping several copies in step is error-prone. The tests should share one definition of this check-and-report behaviour, so that a fix or improvement applies everywhere.

This test file defines file-local `passed` and `failed` counters and an `expect` function. The function increments `passed` on success. On failure it increments `failed` and prints "FAILED line %d: %s" with the line number and the stringified condition. The EXPECT macro wraps it using `#condition` and `__LINE__`. The play-session test carries the same block word for word. I want one header under tests/windows that both files include, and I drop the local copies from inside their anonymous namespaces.

The shared version should probably keep the same names, behaviour and message text, so the existing EXPECT calls and whatever reads `passed` and `failed` later keep compiling without edits. I still need to check how that code uses them. If the header defines the counters, each test is a separate executable, so a non-inline definition is probably fine. Making them inline, or keeping them in an unnamed namespace inside the header, avoids any trouble if two translation units ever include it. Each file's printf include may now only serve the header's needs, so the header should include what it uses itself. Success means both test programs build and report the same counts and failure lines as they do now.